The hub shows only live sessions. Warden can already write every session into a history database, either a SQLite file or PostgreSQL, but the hub cannot read it. An operator who wants past sessions, or totals over them, has to query the database by hand. The hub should take warden's history database as an option and answer history and summary requests over HTTP, so the web page can offer a History view.

Today main builds the HttpServer, registers the live routes through Routes(svr, state), and listens. Every reply goes through Reply(body, type), which always leaves the status at its default. The history queries will return their own status, for example 400 with an error body on a bad parameter, so Reply needs an optional status argument that defaults to 200. That keeps every existing call site unchanged. With the history option parsed, I open the database before listening. If it cannot be opened at all, I complain and exit with kExitError. HistoryOpen can also hand back a database together with a non-empty err, probably a PostgreSQL server that is not reachable yet. In that case the hub starts anyway and warns that /api/history answers 503 until the database is reachable.

I register /api/history and /api/history/summary from a small table that pairs each path with a query function, so both share one handler. The handler captures history by reference. When no database is configured, the routes answer 204 instead of 404, because the page asks on every load and a browser logs each 404. Tests should pin down the 204 with no option, that a failed open exits with an error, the JSON content type, and that the status from HistoryReply, such as 400 on a malformed limit, reaches the client unchanged.